A frame reader keeps holding memory after its frames have been read. Once a large frame (up to the frame limit) has gone through a connection, the buffer keeps all of that room even while the stream sits idle. Consumed bytes can also stay in the buffer when only part of the next header has arrived. With many connections open at once, this adds up. What a reader holds should stay near one unfinished frame plus the bytes fed last. The room a big frame needed should be given back once that frame is done, and frames must still parse exactly as they do now.

Today `FrameReader::Feed` clears the buffer only when every byte has been consumed (`pos_ == buf_.size()`), and only at the start of the next feed. `Next` compacts in a single place: when the header is complete but the body is not. If the stream stops right after a frame, or in the middle of the next header, the consumed bytes stay ahead of `pos_`. The vector's capacity is never released. After one frame near the limit, a connection keeps that whole allocation for as long as it lives, and a short header fragment fed along with the end of a frame sits behind that frame's consumed bytes.

I want a single helper, `Compact`, that every `NeedMore` path in `Next` calls: no bytes available, fewer bytes than a `WireHeader`, and an incomplete body. It erases up to `pos_` and resets `pos_` to zero. If nothing is left and the capacity is above a threshold, it swaps in a fresh vector. That way an idle reader holds little, while ordinary small frames reuse their allocation without churn. I'll put the threshold in the header as a class constant of 256 KiB. The clearing in `Feed` can then go, because the previous `Next` already compacted before it returned `NeedMore`. I'm choosing not to call `shrink_to_fit`: it is only a request, and swapping with an empty vector releases the memory for certain. I'm also not compacting in `Feed`, because the reader learns a frame is finished in `Next`, so that is where cleanup belongs.

Edge cases. `Compact` returns early when `pos_` is zero, so a buffer that holds only unread bytes is never touched. A reader marked bad returns before any of this runs. The empty check in `Next` comes before the magic-prefix check, though an empty buffer would otherwise pass the zero-byte magic check and return `NeedMore` at the short-header check. `Pending()` still reports `buf_.size() - pos_`, so whatever accounting uses it probably sees the same numbers as before. That is worth confirming against the read budget in the socket code. The reformatting in `ParseEntry` is layout only.

Tests should pin down a few things. A large frame fed in chunks, then several small ones, must all parse in order. A header split across feeds right after a consumed frame must still be recognised. `Pending()` must be zero after everything has been read. Bad magic must still be refused as soon as it appears, even when the buffer was emptied just before.